The playback/undo benchmark builds its own model of every node kind inline: it cycles through the kinds, names the nodes, renames the Camera, and wires up the parent/child tree. Other benchmarks probably need the same kind of model. Building it by hand in each one invites drift, so that benchmarks measure different scenes. The setup should live in one shared place, so this benchmark and others measure the same scene.

Right now make_key creates a scene and, for each of kNodes nodes, picks a kind with SD_type_kind(1 + i % SD_TYPE_COUNT) and names it "node" plus the index. It resets the name because a Camera comes out named "Camera", adds the node to the scene, and, for every node after the first, attaches it as a child of nodes[(i - 1) / 3]. On any failure it stops early, so the model can hold fewer than kNodes nodes. In the same loop, before the child is attached, the key-specific part runs, setting photo[0] and translate.x from t. I want scene construction to come from a shared bench helper, bench_model_of_all_kinds(kNodes), so make_key keeps only the per-key values. The header lives in the bench directory, and std::string is no longer needed here.

Because the helper may stop short or fail, the loop walks scene->model->count rather than kNodes, and it guards against a null scene. The helper has to reproduce the same kinds, names and tree shape as the code it replaces, or the per-node rates change meaning. A check should confirm that the helper returns a node of every kind with unique names and the same parent structure.